In the export Save dialog, each file type knows only one extension: JPG, TIF, BMP and so on. When a user types a name whose extension is another common spelling of the same format, the dialog treats the name as not matching the type. Examples are "photo.jpeg", "scan.tiff" or "pic.dib". The user then loses the extension they meant, or gets the wrong type. Every file type should accept the other usual names for its files, with its default extension still listed first.

Today each row of kRows carries one `ext`, and ExportFilterToExt maps a filter index to that single extension. The save dialog builds its list of extensions from ExportFilterToExt for each filter, so CExportFileDialog only ever knows "JPG" for JPEG and "TIF" for TIFF. A typed ".jpeg" or ".tiff" is probably seen as foreign, either replaced or left mismatched with the chosen filter. The cause is simply that the table has nowhere to hold the alternatives.

I'll add an `otherExts` field to ExportRow, holding ';'-separated alternatives: "DIB" for BMP, "JPEG;JPE" for JPG, "TIFF" for TIF, and empty for the rest. I'll also add a separate ExportFilterToExtList that returns the default first, then the others. I'm not widening ExportFilterToExt itself, because its callers want one default extension to append. Changing its return would break them. Keeping the default first lets the dialog still use the first entry when it supplies an extension. An empty `otherExts` must yield just the bare ext, with no trailing ';'. An unknown index falls back to "EMF", the same as ExportFilterToExt.

SaveDialog then has to call ExportFilterToExtList instead of ExportFilterToExt. The dialog side needs to split each entry on ';' and match names against all of its parts. Tests should pin down several cases:
- Matching is case-insensitive ("swim.Jpe" picks JPG, "swim.GIF" picks GIF).
- Only the final component's extension counts ("a.jpg/swim.jpeg" is JPG, "dir.png/swim" is none).
- A name with no extension, an empty one or an unknown one maps to no type.